A tool package download that stops receiving data never ends, so the CLI setup flow hangs with status polling paused. Downloads should give up after a configurable time with no data, 60 seconds by default, and fail with a clear error.

The settings header exposes timeouts such as coreServiceRequestTimeoutMs, where 0 means wait forever, and a status poll interval. Nothing governs how long a package download may sit idle. Once a transfer stalls, nothing ends it, so the cubit never reaches an error state and the polling pause is never lifted. I will add packageDownloadStallTimeoutMs with its own key, packageDownloadStallTimeoutMs, defaulting to 60000. I am not copying the core-service semantics. A download always needs a limit, so zero, negatives or unparsable values fall back to the default instead of meaning "forever". That is why the bound is at least 1, not at least 0.

The repo reads this through its settings, or a default AppSettings when none is given, and arms a timer that restarts whenever data arrives. Tests should cover a stalled transfer and an empty answer. Both must end in BusCliError with the exact message, lift the pause (counts 1 then 0), and store no CLI.